Several benchmark programs, the screenshots tool among them, each begin with the same block. It forces the offscreen platform and filters Qt messages so diagnostics do not mix with the figures. Keeping those copies in step is error-prone. Each program should get this behaviour from one shared place, with no change to what it does.

Right now the screenshots program's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a message handler that drops debug and info messages and the "does not support propagateSizeHints" warning, and prints everything else to stderr. At least two other benchmark mains carry a copy of the same block, and one of those copies already has its own slightly different comment. The copies are drifting, and a fix to the filter would have to be made in each one.

The benchmarks already share a header of small inline helpers in the Bench namespace, so I'll add an inline quietOffscreen there and have each main call it. A new source file or a library would be heavier than these helpers need. The helper has to run before QApplication is constructed, because the platform variable is read at that point. The call therefore stays as the first statement in main, and the header comment should say so. In the screenshots program that means including benchstats.h. The header will need QtGlobal for qputenv and qInstallMessageHandler. The behaviour must stay identical: a platform the user has set must not be overridden, and only warnings and errors that do not match the filter should reach stderr.